When a message is read from separate files instead of a mailbox, the reader always returns each line whole, however long it is. A message holding one enormous line therefore forces that whole line into memory. Per-file message sources should honour a piece limit, as the underlying line reader now can. They should hand long lines out in bounded pieces, so that no line is ever held whole.

Right now MessageFilesSource builds a LineReader in beginMessage with only the file and kBlock. That makes the reader fall back to whole lines. The source also offers no way for its caller to learn that a line continues or to fetch its remaining pieces. LineReader now takes a piece limit and reports lineGoesOn(), and MailboxSource exposes lineGoesOn() and nextPiece(). The files source should do the same so callers can treat both sources alike. I'll take a pieceLimit argument that defaults to LineReader::kWholeLines, so existing constructions keep their behaviour. I'll store it and pass it to every reader built in beginMessage.

lineGoesOn() has to cope with no reader being open yet, so it checks reader_ before asking it. nextPiece() reads the next piece, updates lineBytes_ and lineEnd_, and on failure sets error_ from the reader, falling back to EIO. Unlike the mailbox, there are no separator lines to swallow here, so no pass over the rest of a line is needed. A test should check that the pieces of a long line join back into the line, that no piece exceeds the limit, and that lineBytes_ adds up to the file's size.